The check for whether a polygon segment's piece carries the dummy flag (POLY_SEG_FLAG_DUMMY) is written out twice as a private helper named is_dummy. One copy is in the minimal-loop set code and one is in the grid-rounding code. If the meaning of "dummy" ever changes, one copy could drift from the other. Loop tracing and rounding would then disagree about which connecting pieces to skip or record. We want one shared definition that both places use, with a clear name. Behaviour must stay exactly as it is today.

In this file, is_dummy reads seg_piece(segment)->flags and tests POLY_SEG_FLAG_DUMMY. It is used in four places: in trace_one_loop, to decide whether to record a dummy end in t.dummy_ring; in PSI__set_accept_loop, to fold into the running dummy flag; in PSI__set_drop_unmarked_loop, to drop a candidate; and in PSI__set_extract_minimal_loops, to record dummies per sub-segment. The rounding code has its own is_dummy, built on seg_of(node)->flags instead. The two should agree, since both look at the segment's main data. Still, nothing ties them together, and the bare name is_dummy says nothing about what is being asked.

My plan is to put one inline predicate, is_dummy_segment, into the internal poly_seg header, next to seg_of, and delete both local copies. The internal header is the right home because the other file already relies on seg_of from it. A public header would expose a detail callers outside the poly_seg code have no use for. Here I include "polyset/poly_seg_internal.h" and bring the name in with a using declaration, the same way seg_index, seg_piece and wrapper_at are brought in. The longer name also avoids clashing with any other is_dummy the translation unit might pick up.

One thing to check: the shared version goes through seg_of instead of seg_piece. I need to confirm that seg_piece resolves to the same LINE_ARC_SEG_s through main_data, so the flag test is identical. Everywhere in this file the argument is a RING_node_s pointer, whether from arm_segment(x) or n->segs[j]. I should also make sure the new include brings no name into scope that collides with the psi using declarations or anything defined locally, such as end_of. In the rounding file, the two call sites in POLY_SEG_put_to_grid_material_side and POLY_SEG_is_small_closed_loop switch to the new name. The unrelated renames elsewhere, like is_space_or_tab and corner_boxes_meet, are separate cleanups of similarly vague helper names.

Since nothing is meant to change in behaviour, the existing tests should pass untouched. The useful thing to pin down is that loops containing dummy pieces are still dropped or recorded as before. That means PSI__set_drop_unmarked_loop rejects a candidate with a dummy sub-segment. It also means PSI__set_extract_minimal_loops and trace_one_loop record the same entries in the dummy ring. Tracing only records when the far point differs from the node's own point. A small case that mixes dummy and real segments covers both the set and rounding paths.